The calendar popup's day grid gives no cue about weekends or about today. Every day is drawn alike, so users have to count columns to find a Saturday or Sunday, and they cannot see which day is today. Saturdays and Sundays should be drawn in red, and days outside the allowed bounds should still read as weekends in a faded red. A selected weekend day should keep the normal selection look, not red. Today's cell should carry a visible frame whether or not it is selected, and no other day should have one.

At present CalendarPopup lets tests point at a day only through dayCenter, which returns the center of the day's cell from centerOf in the grid widget. For a date that is not in the shown month's grid it returns {-1, -1}. That is enough for clickDay, which clicks at that point. It is not enough to check how a whole cell is painted. To show that a weekend is red, or that today is framed, I have to inspect the pixels across the cell or at its edge, so the test needs the cell's rectangle.

I would rather replace dayCenter with dayRect, backed by a rectOf that returns the cellRect itself, than keep both. The center follows trivially from the rectangle, so clickDay can use dayRect(date).center(), and one accessor is less to keep in step. For a date that is not in the grid, rectOf returns an empty QRect, which is a more natural "not found" than a sentinel point. The header comment about pointing at a day still fits. Any other callers of dayCenter also need a look. The day grid's painting has to produce the red weekends and the frame for today, and I still need to check that paint path.

For the test I grab the day grid into an image. I count pixels that are clearly red: the red channel above 150 and more than 60 above both green and blue. A loose threshold like this also catches the faded red of out-of-bounds days. Because the test clicks 15 March 2024 and then expects 2024.03.15 in the field, the bounds probably allow the 15th but not the 16th, so Saturday the 16th checks the faded case. The 9th and 10th must show red and the 11th and 15th none. After I widen the bounds and select the 9th, its cell must show no red. That checks the rule that selection wins over the weekend color.

For the frame, I read one pixel just inside the left edge of a cell, at its vertical center, and compare it with the palette's Base color. The 15th, which the framing check takes to be today, probably through the fake clock, must differ from Base while the 9th is selected. The 13th must match Base. Checking with another day selected shows that the frame marks today and is not part of the selection drawing.